An immediate-command loop such as [MEAS 2 0, GOTOCMD 0 99999] floods the main window. Every pass asks again to switch measuring on or to clear the diagram, and each request is queued to the GUI thread while that thread is busy. The queue grows with the loop length. Within one unbroken chain of immediate commands, the main window should receive each distinct measuring or diagram request only once.

In executeChain the executor runs commands that finish at once in a loop rather than by recursion. Inside that loop, executeMeasure, executeGotoData and clearRecord each emit setMeasurement or clearDiagram without regard to what was sent before. In a looped script the same setMeasurement(true) and clearDiagram are emitted on every pass. The receivers live in the main thread, so each emit becomes a queued event that waits there, and the measuring state they set ends up the same anyway. I plan to keep a small per-chain record in a new scriptChainRequests member. executeChain resets it through newChain() before it enters its loop. Each emit then goes through it: measurement(bool) returns true only when the requested state differs from the last one sent in this chain, and clearDiagram() returns true only when no clear has gone out yet. I would rather not hold a flag on the executor itself, because a stop, pause or resume starts a new chain, and the first request after that has to reach the window again. Resetting at the start of each chain covers that case.

One edge case: MEAS 0 followed by MEAS 1 in the same chain still has to send both requests, because the state changes each time. The test should run a 200,000-command loop with the GUI thread kept busy. It should check that setMeasurement arrives exactly once and that the log records only the latest "Do Script" text followed by "Script Finished". The benchmark should be updated to measure what actually reaches the page.